The test helpers are scattered and duplicated. The resume tests for downloads carry their own polling loop and their own private file writer. They also depend on a catch-all engine test header for file reading and checksum text. Other test files have their own copies of the same things, built on raw stream writes, hand-rolled wait loops and manual sandbox cleanup. Helpers such as file reading, file writing, checksum text and bounded waiting should each come from one shared place under the common test support, so every test file uses them the same way. This removes the copies that drift apart, and it lets tests clean up after themselves without manual steps.

The resume test file currently defines a local `WaitUntil` template in its anonymous namespace. It takes a condition and a limit in seconds, works out an end time on the steady clock, and sleeps 5 ms between checks. It returns false once the clock passes the end time. The fixture also has a static `WriteBytes` that opens an `std::ofstream` in binary mode and streams the bytes in. Reading goes through `ReadFile` and checksum text through `Sha1Text`, and both come from `tests/engine/engine_test_support.h`. The same kinds of helpers appear elsewhere in different shapes. One engine test writes with bare `std::ofstream`, reads back with an `istreambuf_iterator`, and calls `fs::remove_all(root)` by hand after `EnterSandbox`. A platform test carries its own deadline loop inside `WaitBounded`.

The real problem is duplication, not a bug. Each file has re-rolled the same small utilities, with slightly different sleep intervals and slightly different write modes. I want single shared helpers under `tests/support`. `Eventually(condition, limit)` replaces the polling loops. `WriteFileBytes` and `ReadFileBytes` replace the stream code and the old `ReadFile`. `Sha1Hex` replaces `Sha1Text`. Engine fixtures can keep getting their sandbox from an `engine_sandbox.h` header, which probably pulls in the byte and checksum helpers. The resume file then needs only that header plus `eventually.h`.

I could have moved `WaitUntil` into the old engine support header and kept the names. But the same need shows up in platform and console tests too, and those should not include an engine header. A neutral support folder with small, focused headers fits all of them. The new names also say what the helpers do: bytes in, bytes out, and hex text for the SHA-1.

For the resume file the edit is mechanical. I drop the local `WaitUntil` and the fixture's `WriteBytes`. Every `ReadFile(...)` on a destination path becomes `ReadFileBytes(...)`, and the two `Sha1Text` calls in `KeptBig` and in the `ResumeKept` test become `Sha1Hex`. The two wait sites become `Eventually` calls. One is the killed-child check that polls `waitpid` and the partial size. The other is the cancel test's wait on `BodyBytesSent` with its 60-second limit. Some `WriteFileBytes` calls get a `std::string` from `.string()` and others get a `fs::path`, so the shared helper should accept a path type that covers both. The timing details need a check. The old loop slept 5 ms and tested `now() > end` after a failed check. `Eventually` should likewise test the condition once more before giving up, or at least not cut the limit short. Otherwise the bounded waits could turn flaky.

Other files change with this one. The destination-swap tests switch to `WriteFileBytes`, `ReadFileBytes` and `Sha1Hex`. The rename test moves from `EnterSandbox` plus manual removal to a `ScratchFolder` whose lifetime handles cleanup. `WaitBounded` in the platform test uses `Eventually` and keeps its kill-and-reap path when the limit runs out. Any remaining users of the old engine support header and of `Sha1Text` or `ReadFile` still need a search, so nothing is left pointing at the retired names.

No behaviour under test changes, so the existing assertions are the check. The range requests, the `If-Range` values, the byte counts after a cancel, and the skip and symlink outcomes should all pass exactly as before. The shared helpers themselves deserve a small test of their own. It should cover that `WriteFileBytes` and `ReadFileBytes` round-trip binary content, that `Sha1Hex` gives lowercase hex of the digest the engine expects, and that `Eventually` returns true as soon as the condition holds and false after the limit.